When a backup runs with worker threads, a worker may put a file's copy in the destination before that file's turn comes up in the main loop. If something replaces that copy at its destination name in the meantime, the run still counts the file as backed up and leaves the foreign content there. With one thread, the same situation would be noticed and the file copied properly. The multithreaded run should behave the same way, so the destination ends up holding the source's actual content.

In `usablePrepared`, a worker's prepared result is accepted when the source is unchanged since the worker read it (`UnchangedSince` against the fresh look). Nothing checks the destination side. A copy committed ahead (`committedAhead`) records its `committedDevice` and `committedInode`, but nobody looks again at whether the target name still holds that file. If another file has been renamed over it, the prepared job is still taken as good. Then `commitOrDiscard` registers the copy in `writtenCopies` using the worker's recorded identity when `committedInode` is non-zero. Otherwise `rememberCopy` looks up whatever now stands at the target, which could be the stranger, and ties it to this source.

I will add a `stillInPlace` check. For a committed-ahead job, it looks at the destination again and requires that the device and inode still match the ones recorded. Failing that check makes `usablePrepared` decline the prepared copy, so this thread handles the file as it would with one thread. That covers the case-insensitive collision with another source's copy and any other replacement. I will also fold the register logic into `rememberCopy` with an optional job. A worker's copy that was seen in place in its turn then registers under its own recorded identity. Every other case keeps the fresh look at the target. `commitOrDiscard` just passes the job. This keys on `committedAhead` alone, no longer also on a non-zero `committedInode`; I should confirm that an inode of zero cannot occur there.

For the test, I will add a third variant to the existing replacement test: a plain copy, with the replacement written into `dst/` instead of `src/` once the worker's archive is in place. The expectation is that the destination file afterwards equals the source file's content, and that no comparison error is reported.